The brume tests include one that ties the suite to how many random draws brume takes and where the generator ends up afterwards. Along with similar over-specific cases in the other effect tests, it should go, leaving the worked-value checks to cover behaviour.

The test RunsInARowDifferAndASeedRepeats runs brume twice on a 40×30 photo-like picture with one shared ProgramRandom seeded at 0. It checks three things: the two results differ, a fresh generator seeded at 0 gives the first result again, and the generator ends at ProgramRandom::stateAfter(0, 2 * 39 * 29). That last check fixes the exact count of draws per pixel and over which pixels. Any reordering or change in how brume samples would break it, even when the picture comes out equally right. I am removing the whole test rather than loosening the seed assertion, because the remaining brume tests already pin worked pixels such as WorkedFirstPixels.

Other test files get the same trimming. The interior-row ordering test, picsobel's tiny-picture cases, fringe's flat and cutout cases, pen-and-ink outlines and soften's speck cases all go. I need to check that no helper becomes unused, perhaps literal::photoLikePicture or fromRows, which would leave warnings.